A scenario can tap "#id" on a view that a person could never touch there: one scrolled out of its scroll view, or one covered at its centre by another view. The run then passes when it should fail. Where a finger comes down, the runner should refuse such a target, so scenarios only act as real users could.

Today a place written "#id" resolves to the centre of the visible view with that identifier, and that point is used as is. Nothing checks whether a finger put down there would reach that view. A row scrolled past its scroll view's fold, or a pad under a cover, can still be "tapped". The window is gaining viewAt(location), which returns the view a finger at a point touches (the keyboard's, else the root view's), so the natural check is to hit-test the resolved centre. I would accept the target when the hit view is the identified one or lies inside it, since a label inside a button should still count as the button. Otherwise the command fails with a clear message.

This check belongs only where a finger comes down: tap, longpress, and the start of swipe and pan. The end of a drag may lie anywhere, so it stays unchecked. The header comment has to say this. Tests, probably using a screen like ReachScreen, should pin down the cases: a covered pad is refused and its cover is reached; a scrolled-out shelf row is refused and a visible row is reached; tapping a button's caption fires the button. The hidden pad and the pad beside the window need a look to confirm they fail as expected.